The data exporters (CSV, Regressi, Synchronie, Excel) each take the whole chart only to pull out its signal store and its rules. That ties plain file writing to the chart widget, which makes the writers hard to call or test without building a chart. The CSV and Excel writers also assume exactly two curves and hardcode the two column titles, so any other curve set would be exported wrongly. The writers should depend only on the data they write and should export every curve that is shown, whatever the curve set is.

Today WriteCsvFile, WriteRegressiFile and WriteSynchronieFile take a const TChart2D& and immediately call Chart.Signal() and, except in the CSV writer, Chart.Rules(). Apart from that they never touch the chart. So the only reason this file includes "chart/Chart2D.h" is to reach those two objects. The CSV writer also builds a fixed two-element shown array. It writes Res::CsvLineX1 and Res::CsvLineX20 as headers and loops c from 0 to 2 over YData. The Excel writer in the other file has the same two-curve loop.

I'll change each writer's signature to take the TSignal, plus the TRules where unit texts are needed. The CSV writer needs no rules at all. Synchronie still takes LastIndex as before. This file then includes "chart/Rules.h" instead of the chart header, and the header forward-declares TRules and TSignal. The export dispatch is becoming a table of rows, each with a Write function pointer that gets a source struct. That struct carries the chart, the signal, the rules and the last index. The picture writers use the chart, and the data writers are handed only what they need. I'm not passing that struct into the data writers themselves, because then they would again depend on the chart.

For the curves, the CSV writer reads the curve table from "global/Curves.h" through Curves(). It sizes shown to curves.size(), sets each entry with Shown(s, c), and takes each header from that row's ExportTitle. The value loop runs over the same count, so the headers and columns stay aligned. Shown takes an int, so I cast the index. The Excel writer loops to CurveCount() and casts when indexing YData. Edge cases: if no curve is shown, the CSV keeps only the rank, zoom rank and time columns. This code assumes YData has at least as many channels as the curve table has rows, which still needs checking where the signal is built.

Every other caller of these writers still needs updating. That is probably only the export dispatch, but I should search for other uses, including tests. Tests should check that with the two standard curves the CSV header and columns match the old output exactly. They should also check that hiding one curve drops both its header and its values. The writers should be callable with a bare TSignal and TRules and no chart built.